The networking layer passes bytes around as raw std::vector<uint8_t>: delegate data callbacks, request bodies and queued events all use it. Everywhere else the platform uses its foundation byte container. Networking should use that same type, so callers stop converting back and forth and the API stays consistent with the rest of the platform.

Today URLConnectionDelegate::connectionDidReceiveData hands delegates a const std::vector<uint8_t>&. The queued Event struct holds a vector, and offerData builds one from the incoming bytes. URLRequest stores its body as a vector too. Every consumer has to either copy into its own buffer with insert and append over iterators or convert by hand. I want foundation::Data at each of these points. The header then includes platform/foundation/Data.h, and <vector> is no longer needed there. I could add overloads that keep the vector path alive, but that doubles the virtual surface for delegates, so I will switch the signature outright.

Callers that have to follow include the default delegate implementation, drain's pendingBytes_ bookkeeping (length() instead of size()), the synchronous request state, URLRequest's setters and clearing, and the transfer read callback. Every delegate override also has to match the new signature, or, being marked override, it no longer compiles. The tests should check two things. A multi-chunk response must reach the delegate byte-for-byte intact. A string body set through setHTTPBody must be sent unchanged, including an empty body.